The game cannot be paused today. A player who steps away mid-level has to keep playing or quit. The game should be able to pause: the world, game time and sound stop, and the screen clearly says "Paused" until play resumes.

Today `gameState.clock` points straight at the real clock, and the main loop steps physics on every tick. Nothing can hold game time still. `drawOverGame` knows only about messages, the aim mark and the controls panel. The one centred, boxed line the overlay draws now is the close line in `drawOverEndScreen`, and its layout is written inline there. So I am putting a pausable clock between the real clock and the rules, so `now()` freezes. I am also skipping the physics step while paused and pausing sound.

For the overlay, I am lifting the end screen's centring and box code into one helper that takes the line and its top. The close line keeps its place, and "Paused" reuses the same code instead of copying it. I am setting "Paused" at a third of the picture height, probably so it stays clear of the aim mark. It is drawn only when a font exists, like the close line. The new parameter defaults to false, so existing callers still compile. I am also turning `ControlsRow`'s fields into `std::string`, probably so rows can hold built-up text, and the pointer-to-member in `column` has to follow that type.

Tests should check three things. Game time stops while paused and resumes without a jump. Physics does not advance while paused. The end screen's close line lands where it did before.